Report lists with many thousands of rows are slow in two places. Clicking a column heading to sort takes too long, because every comparison goes through the Croatian collation even when most rows repeat the same few texts. Selecting a large set of rows, one row at a time, is also slow. Code that works something out from a list's rows also needs a cheap way to tell whether the rows have changed since then. Sorting must still give exactly the order a stable collation sort gives, in both directions.

Today `sortRows` does a stable sort of the rows by one column's texts, and every comparison calls `compareText`. That is the collation, and it handles case, č/ć, and the digraphs dž, lj and nj, so it is not cheap. Report columns repeat a small set of values many times. So I will give each distinct text an index through a `QHash`, sort only the distinct texts by `compareText`, and turn that into ranks. Ranks come from comparing neighbours, so texts the collation calls equal, such as "Čavao" and "čavao", share a rank. A counting sort by rank then places the rows, and it keeps equal rows in their order. For descending order I flip the rank key, which still leaves ties in their original order. That matches `std::stable_sort` with the comparison reversed. I declare `sortedOrder` as a free function over `QString` pointers, so it can be tested on its own, and `sortRows` can point at each row's cell. Empty texts and missing cells have to come first.

Derived results need to know whether the rows they came from still hold. I give the model a `revision_` counter and bump it in every mutator: setting columns, clearing, adding, bulk-setting, removing, setting a text, and sorting. `ReportList` passes the counter through.

`setRowSelected` applies one row per call, so selecting thousands of rows does thousands of separate selection updates. `selectRows` takes ascending positions, merges each run of neighbouring rows into one range, and applies them all together. It adds to the selection that is already there.

The tests should check `sortedOrder` against `std::stable_sort` with `compareText` in both orders. The words should include case-only ties, the Croatian letters, an empty text and mixed digits. A second test should check that `selectRows` keeps an earlier selected row and leaves the gaps unselected.